Several source files do not match the project's agreed formatting style. Trailing comments are set off with two spaces instead of one, namespace-closing comments follow the same older spacing, some trailing comments are padded to an alignment that no longer fits, a test file's includes are not in sorted order, and one long call is wrapped differently from how the formatter would wrap it. Please bring these files into line with the style so that running the formatter produces no changes. Mixed styles create noisy diffs and make reviews harder. Behaviour must not change.

In the icon and cursor drawing code, every trailing comment uses at least two spaces before the `//`. This includes the `// namespace` and `// namespace snapvoy` closers and the notes on the `fillRect`, `drawRect` and `drawLine` calls in `desktopIcon`, `activeWindowIcon`, `objectIcon`, `saveIcon` and `pointingHandCursor`. In `desktopIcon`, two consecutive trailing comments, "a task bar" and "desktop icons", are padded, but they do not line up. The style the project wants puts a single space before a trailing comment, so each of these is out of step. No statement itself is wrong.

I mean to fix this by running the formatter over the affected files instead of editing spacing by hand. Hand edits tend to miss cases, and they do not line up the padding the way the tool does. The `desktopIcon` pair shows why. With one space after the longer `fillRect` line, the shorter line's comment needs extra padding to stay aligned with it. The formatter works this out itself, so running it again later gives the same result. Code tokens stay the same throughout: coordinates, colours, the arrow polygon and the cursor hotspot are all unchanged. Only whitespace inside comments' leading gaps moves.

The same pass touches a capture test file. Its `QWindow` include sits before `QWidget`, which is not sorted order, so they swap. It has two-space trailing comments ("asymmetric", "in the pattern window", the namespace closer) that become one-space. It also has a `postEvent` call in `post` whose argument wrapping the formatter prefers to break right after the opening parenthesis. Other sources in the project probably have the same two-space habit, and they still need a look so the whole tree ends up consistent rather than only these files.

No new behaviour needs testing, because this is purely presentational. The existing tests, including the X11 capture tests that compare pixels and the clipboard image, should keep passing unchanged. What I would pin down is that a formatting check run in dry-run mode over the touched files reports no differences. If the project wires such a check into its build, it stops the two styles from drifting apart again.